The Qt console view and the Win32 console dialog each carry their own copy of EnableControl, SetControlText, SetControlStale, SetProgressRange and SetProgressPos. Every copy does nothing but turn its arguments into a queued control update. Two copies can drift: a new kind of update has to be added in both, and the enable and stale flags have to be encoded the same way in both. I want these five calls written once, shared by both front-ends, with the same behaviour on any thread. The Qt header's thread comment should also be corrected: it leaves out SetControlStale and states a refresh timing the view no longer follows.

Today ConsoleView and ConsoleDialog both derive straight from ConsoleWindow and override the same five calls. Each body builds a ControlUpdate of the matching Kind (Enable, Text, Range, Stale, Position), maps the bools to 1 or 0, and hands it to a private queue(). Only queue() and what happens after it differ between the platforms. The five forwarding bodies are the same text twice, and that is the duplication I want to remove.

I could push those bodies into ConsoleWindow itself. But ConsoleWindow is the interface the logic talks to, and probably not every implementer wants its updates queued. Putting ControlUpdate into that interface would force the queue onto all of them. A free helper would still leave five one-line overrides in each class. So I am adding an intermediate base, QueuedConsoleWindow, that implements the five calls once in terms of a virtual queue(ControlUpdate). Each front-end derives from it and overrides queue(). The overrides can stay private, which C++ allows for a virtual. The list and selection calls, ShowMessage and GetWriteParamText remain per-platform because they touch real widgets. The headers swap their console_window.h include for the new one. The old out-of-line definitions in both .cpp files go.

Being callable from any thread has to keep holding. The base only forwards, so everything still depends on each queue() being thread-safe as it is now. While I am in the Qt header, I am rewriting its thread comment. It should name SetControlStale and describe what refreshTick really does: updates from other threads land at the next refresh, four a second while updates keep coming, and a text replaced before then is skipped. The old claim of within 50 ms goes. applyQueuedUpdates loses Q_INVOKABLE because workers now ask for scheduleRefresh instead. I still need to check that no invokeMethod by name refers to applyQueuedUpdates, because such a call would only fail at run time. I am also letting the formatter rewrap a few long lines elsewhere.

The existing worker test should pass unchanged. It checks that the text updates arrive in order, that some are skipped, that the last one wins, and that the bar ends at 40. Beyond that, I want a test of the base class with a fake that records what reaches queue(). It should pin down that each of the five calls yields the right Kind, id and fields, with true and false mapped to 1 and 0.